The thirteen-frame slider currently inherits from the twelve-frame slider. That makes it a kind of that slider, even though its look follows every reported event at once rather than the update pass. The twelve-frame slider also has to carry fill logic and protected constructors that only the thirteen-frame one uses. The two should be siblings sharing the common strip machinery, so that neither carries the other's behaviour.

Today KC_GUI_SLIDER13 derives from KC_GUI_SLIDER12 and reaches it through two protected constructors that cut the strip into a given number of frames. KC_GUI_SLIDER12 therefore holds strip parts, track layout and even fLayoutFill, which is only for thirteen frames. Its fOnUpdate drives the part frames in the update pass, and the thirteen-frame slider inherits that override even though it syncs after events. I am moving the strip machinery into a shared base, KC_GUI_STRIP_SLIDER, which both sliders derive from. The twelve-frame slider keeps only its public constructors and its fOnUpdate. I prefer this to guarding or overriding the update in the subclass, because the is-a relation itself is wrong.

In this file, the three constructors delegate to the new base with kcFRAMES13. The base's members are being renamed to snake case, so m_buttonSize becomes m_button_size. The default constructor still zeroes the button size and offset, then reapplies fSetRange(m_min, m_max). Tests should check that a default thirteen-frame slider keeps zero-size buttons and the same range. They should also check that its fill length and parts still follow events, and that the twelve-frame slider still updates its frames in fOnUpdate.